The preset browser misbehaves in three ways. If the editor opens with the preset strip collapsed and the user then expands it, the open list is placed as if the strip were still collapsed, not under the expanded strip's name area. Clicking a row can also reach a control attached after the browser, as a rebuilt user tab's controls are, which lies beneath the list. And a list that only just fits can reach past the bottom of the editor instead of staying inside it and scrolling. The list should follow the strip as it is now, take every click meant for it, and stay on screen.

The browser covers the whole editor and draws its panel anchored to the strip. The existing test checks that the browser covers the editor and that the panel's top meets the bottom of `strip->nameRect()`. I suspect the anchor is captured once or cached, so when the strip starts collapsed and the user expands it through `Strip::kCollapseZone`, the panel keeps the collapsed geometry. That could leave its left edge at 0 instead of at the name area. The fix is to read the anchor from the strip's current layout whenever the browser opens or lays out, not to patch the collapse handler. The test should collapse the strip, click the collapse zone, open the browser, and check that the panel's left edge equals the name rect's left edge and is greater than 0.

The second problem is about stacking order. A control attached after the browser probably sits above it for hit testing, so a click on a row can go to that control. Moving the browser to the top each time a tab is rebuilt would be fragile. I would rather have the open browser claim mouse events itself while it is open, and I still need to check how the graphics layer picks a control for a click. The test attaches a `Cover` control that fills the editor below the strip and counts presses. It loads index 40, opens the browser, and clicks the row of preset 0. It then expects `cover->presses` to stay 0 and the preset to load as before, with the list closed, index 0, the cutoff back at 20000, and the label "CLEAN MOOG".

The third problem is in how the panel height is worked out. There seems to be one row of slack that lets a list be "shown whole" even when its bottom runs past the editor. The panel's bottom should be clamped to the editor's height, and the scroll thumb should appear for whatever does not fit. The fix belongs in the height or clamp calculation, not in `contentHeight()` itself.

To test this deterministically I make the anchor a thin rect at the top through `anchorSource` and set `rowHeight` to 30. I save five user presets, refresh, and fold FACTORY by clicking row 0. What remains is two 22-pixel folder rows and five 30-pixel rows, which I assert as the content height. Then I expect `panelRect().B` to be at most the editor height and `thumbRect()` to be non-empty. The closed-list repaint check in the hover test should still hold unchanged.